The launcher cannot size the Java heap to the machine it runs on. An application needs a way to say "give the JVM a share of the physical memory, within these bounds". On a 32-bit process the heap must also fit the free address space, or the JVM fails to start. Separately, the launcher should be able to set an application user model id, so the application's windows and pinned icons group under one taskbar button.

The Windows platform layer knows nothing about the machine today. The launcher needs three things from it. The first is the total physical memory, which I can read through GlobalMemoryStatusEx and report as 0 when the call fails. The second is, for a 32-bit process only, the largest block of address space the heap could take. The third is a call to SetCurrentProcessExplicitAppUserModelID. Walking the regions with VirtualQuery looks like the obvious way to measure free space. But a region the walk calls reserved may still be handed out (Wine does this), so only a real reservation tells the truth. So I binary-search whole megabytes between 0 and 4096 with MEM_RESERVE, releasing each try at once. That costs about twelve tries. A 64-bit process returns false, because its address space is no limit worth measuring. The setter has to be looked up in shell32 with GetProcAddress rather than imported, since Windows before 7 lacks it and a static import would stop the launcher loading there.

The header declares the three functions. The fake OS gets fake_machine so the tests can feed in memory and free-block values. The settings checks validate the percent and MB bounds and the id's form. The tests should pin down several things: shares of memory rounded to MB, raising to the lower bound, lowering to the upper bound, the upper bound winning when the bounds cross, and capping by the free block less a margin. An -Xmx or -Xms from any option source should win, with the other value fitted to it. Unknown memory should produce no computed options.